The step-progress text every background worker reports while a step is running reads "This operation in progress.", which is missing a verb. Users see it in the progress window and can copy it out. It should read "This operation is in progress." The Getting Started page also has two broken help-item descriptions that need proper grammar. Tests should expect the corrected wording.

The in-progress step text comes from `kStepInProgress` in the `jobs::texts` namespace. The step reporter and the base info worker send it as the first report of each step. The success and failure texts are fine ("This operation completed successfully.", "This operation failed with errors."), so only the in-progress string needs fixing. I'll edit the constant rather than patch callers, because every worker reads it. The tests in this file hard-code the literal and don't reference the constant. That is deliberate: they pin the exact user-visible wording. So I'm updating their expected strings rather than having them read the constant.

Several places need the new wording. In the StepReporter protocol test, steps 0, 2 and 3 each expect the in-progress text, so all three entries change. In the BaseInfoWorker test, the first logged call is "state 0 1 ..." with the same text. The in-progress form test also feeds this literal as a report step. The help text "How to backing up, compressing encrypting…" and the Restore wizard line in TGettingStartedForm get fixed at the same time. Other tests or translations that embed the old phrase probably need a search too.